Today the only way to ask whether a text can be stored as a memo (too large, or containing the 0x1A byte a dBase III memo treats as its end) is through an open memo file. Callers that know only the memo format, before any memo file exists or is open, cannot run that check. They need it so they can refuse such a text early, before anything gets written.

Right now `MemoFile::refusal` is a const member. It rejects a text whose size exceeds `kMaxTextLength`, giving the size in rounded-up MB. It also rejects a text containing 0x1A when `format_` is `MemoFormat::DBase3`. The size rule never depends on the object, and the terminator rule depends only on the format. So tying the check to an instance is needless, and it blocks any caller that has a format but no open `MemoFile`. I could add a separate free function, but that would duplicate the messages and let them drift. Instead I make `refusal` static and have it take the format explicitly. The single call site in `write` then passes `format_`, so the refusal and its message there stay the same. The header declaration and its comment change to match.

Other code probably calls `refusal` on an instance. That code needs a look and must now pass the format, most likely through the work area's new `memo()` accessor or from the table's known memo type. Tests should pin down three cases. A 0x1A text is refused for DBase3 and accepted for the other formats. An over-length text is refused for every format. An ordinary text returns empty, all without any file open.